When a press or drag on the image label falls outside the picture, for example in the bar beside it or after the pointer leaves the label, the touch coordinate is clamped to the picture's edge. A drag off the picture then looks as if it stopped at the border, and a press in the bar becomes a press on the edge. The coordinates should keep following the pointer beyond the picture, going below 0 and above 1.

Today the label turns a mouse position into a fraction of the picture's rectangle and then clamps it into 0..1. So the press at (20, 200) in the left bar comes out as 0.00,0.50, and dragging to (-50, 500) ends at 0.00,1.00. That throws information away: whatever receives the touches cannot tell a drag that ran past the edge from one that stopped on it. I will drop the clamp and keep the plain ratio: the offset from the picture's origin divided by its size. The geometry in this test gives a picture that starts 87 px in and is 225 by 400, so the bar press becomes -67/225 = -0.30, and the drag out becomes -137/225 = -0.61 across and 500/400 = 1.25 down. I will not just widen the clamp to some margin, because any bound brings back the same loss, only further out.

Only the clamp should go. A press in the bar must still send its press and its release, and each move still has to be reported. The existing cases only push x below 0 and y above 1, so I am adding a drag to the right and above the picture, to (87 + 275, -20), which should give 1.22,-0.05 and covers the other two sides. The phone player's window tests expect the same unclamped values, so that path needs the same change. That includes the second-button press beside the picture, which should now read -0.10,0.50.